The assembly run depends on an abstract interface called EventPerformer. That name is wanted for a concrete class that performs an event's edits on the player and recorder through the edit engine. The run needs its deck interface under another name, with unchanged behaviour, so the two don't collide.

Today AssemblyRun holds an EventPerformer& as performer_. It calls perform(event, labels, steps) with it and gets an EventOutcome back. A result that is not Recorded makes it report Failed and stop at that position. The interface is being renamed AssemblyDecks, and its result type becomes EventResult. This frees EventPerformer for a concrete class built from two VCRs, a clock and progress, which takes a vector of EventEdit. I don't make that concrete class implement the run's interface. Its signature is different: it has no labels, works edit by edit and has no stopDecks. The run still needs whole events.

In this header I swap the forward declaration and the type in the constructor and the member. I keep the names performer_ and performer and the comment, so the change stays mechanical. The source file's include and its EventResult comparisons change with it. The scripted test performer now derives from AssemblyDecks. Its tests should pass unchanged, and should still pin down that a non-Recorded result stops the run at that event.